Every line of every reply goes through the reply-token search, and every command line is sorted into "needs answer lines" or "may get no answer". Both run on the busiest path of a bulk read, and both do the general work even for the forms that almost always come: a closing "OK." with the node's number, and a command that starts right at its "@". These usual forms should be recognised quickly, with exactly the same results as today for every input, including near-misses such as wrong nodes, leading zeros, over-long numbers, small letters and leading blanks.

Today FindReplyToken cuts the line at its first "=" and reads the head once for the tokens, even when the line is only "OK." and a node. AnswerNeedOf always calls find_first_not_of over blanks, tabs, CR and LF before comparing the next two characters with "@?". Both answers are right, but they cost more than the common case needs. I put a quick check in front of each. If the check does not apply, the existing code still runs. So the quick path can only accept a form whose answer is certain, and everything else is decided by the search as before.

For the OK close, the check accepts "O", "K", "." followed by nothing when the node is zero or below. For a positive node it accepts a digit run with no leading zero and at most 10 digits whose value equals the node. The limit on length keeps the accumulated value from overflowing. A leading zero, a different number, a node of 0 with digits, or small letters all drop through to the general search. For commands, a line whose first character is "@" and that has at least two characters is decided by its second character alone. A lone "@", an empty line, blanks, or "?@K1" still go through the old path.

The tests have to pin the edges where the quick path rejects and the general search decides. These are "OK." for all nodes, "OK.2", "OK.01" and "OK.12" for node 1, "OK.1" for node 12 and for node 0, an eleven-digit node, and "ok.1". Each must give None except the bare "OK." for all nodes, which gives Ok at position 0. For AnswerNeedOf I cover queries with and without leading blanks or CRLF, plain commands, "@", empty and blank lines, "?@K1" and "@ ?K1". Both fast and slow inputs must map to the expected Need.